Our code starts programs such as schtasks and cmd by bare name, so Windows may look for them in the installer's own folder or other places a user can write first. Every program we start should be named by an absolute drive path. The test fake for process creation should catch any launch that breaks this rule, so it cannot come back unnoticed.

Today FakeProcesses::create records the ProcessLaunch and runs whatever script matches it, without checking the program name at all. A call like scheduleAgent's "schtasks /Delete ..." with an empty application passes every test, even though CreateProcessW would search for the program. The launch contract is being tightened: application, if set, must be an absolute Windows path, and if it is empty, the command line's first argument must be one. The fake is the one place every test launch goes through, so it is where the rule should be enforced.

I'll find the program the way CreateProcessW would, taking the application if it is set and otherwise the first element of platform::splitCommandLine over the command line, with an empty string when there are no arguments. I'll check it with isAbsoluteWindowsPath. On a miss I'll call ADD_FAILURE, not an assertion, because create returns a Result and cannot return early the way gtest's ASSERT macros do. The failure message names the program, the application and the command line. The call then returns an invalid-parameter failure before any script runs. The launch is still recorded first, so tests that inspect launches() still see it. This needs gtest and the system header in the fake, and any existing test that launches by bare name will now fail until its caller is fixed.